Exports that copy video into MP4/QuickTime can keep frames the output never shows. When the first segment starts between key frames, or the last ends where later frames are still needed, the extra frames are only hidden by the track's edit list. A player or remux that ignores edit lists then shows them. Every output should hold only frames it shows. Pieces whose picture starts slightly after their sound should keep the two in sync at each seam. Copied PCM sound should be cut at the exact sample, not left to an edit list.

Today the video planner tries plain Copy first. In the edit-list family it then tries CopyCut with `lead` on the first segment and `trail` on the last. That accepts packets shown before the cut or after the end, relying on the edit list to hide them. The writer later adds an edit-list end for the video track when the plan is CopyEdit. This works only for players that honour edit lists on picture tracks, and many do not. I want to drop CopyEdit for video entirely. CopyCut loses its two flags and fails as soon as any non-leading packet in the run is not shown. A segment that would have needed CopyEdit then falls to Smart or Encode. Intra-only sources still copy at any frame, because every frame is a key frame. The writer's video branch in EditEnds goes away, and the enum keeps CopyEdit for sound only.

The second problem is where each segment's picture and sound meet. Every sound computation uses `s.start`. A source whose first frame begins a little after the segment start therefore shifts its sound against its picture at the seam. The delay can come from reorder, encoder priming or a tool's start offset. I'll add a per-segment `zero`: the source time that lands on `offset`. It defaults to `start`, and the sound follows it. After the cuts are planned, a new pass runs over every segment with video, whatever the action, including Encode. It compares the first frame's time, from `zeroPts`, with `start`. If the frame starts after `start` but by less than a 0.5-second slack, `zero` moves to that frame and the sound keeps its distance to it. If it starts later than that, I treat it as a real gap. I leave `zero` at `start` and reset `zeroPts` to `start` plus the source origin, in the video time base, so the picture stays where it is after the start. The decode-delay computation no longer hangs off an else branch. It runs whenever video is not Encode.

Every sound computation has to switch to `zero`. That covers the end in SoundCutOf, TrimsStart and TrimsEnd, the AVI lead (now capped by `zero`), and the writer's `start_`. Feeding also changes. If the feed point two packets before `zero` would be at or before zero seconds, I feed from the very first packet by setting `feedFrom` to negative infinity. Sound hidden before the source's start may then fill a seam instead of being clamped away.

PCM copies need no edit list because the packets can be cut at the sample. I'll add a helper, SampleBytes, that returns bytes per sample frame for `pcm_` codecs with whole-byte sample sizes, and 0 otherwise. When sound is copied and that helper is positive, `trimPackets` is set and the exactStart/exactEnd edit-list path is skipped. The sound writer has to honour this. It also gets more tolerant last-packet detection, because PCM read from a seek point and Ogg after a seek need not match the index's packet times. That tolerance is probably the reason for the nominal-length slack there.

One unrelated finish-step fix travels along. When `rtphint` is in the mov flags, the hint tracks' edits must follow the trimmed tracks, or the write fails.

Tests should pin these down. A mid-GOP cut of H.264 into MP4 must no longer plan CopyEdit for video; it should plan Smart or Encode. An intra-only cut at any frame should still Copy. For a source whose picture starts 0.1s after its sound, `zero` should equal the first frame's time and the sound should start there. With a gap beyond the slack, `zero` should stay at `start` and `zeroPts` should be set to it. Copied PCM should set `trimPackets` and leave exactStart and exactEnd false. A segment at the source's start should feed sound from the first packet.